The preferences window has no way to set up the automatic backup that runs when the program ends. Users cannot switch it on or off, and they cannot choose how many backup files to keep. These settings need to live in the program's INI file and show up in the window's usual load/save round trip. When the file has no such settings, the backup should be off and five files should be kept. A value that makes no sense, such as a count that is not a number or is out of range, should fall back to those defaults and not break the dialog.

Right now TVoreinstForm::load reads only Preferences through GbIni, and save writes only Preferences. Nothing covers a backup on exit. The form's tests already guard the exact order of the INI text that saving produces, as savingWritesEveryKeyInOrder does. So any new section changes what that test expects. Saving will now add a trailing "[SICHERUNG]" block with BeimBeenden=NEIN and Anzahl=5 after the TERMINANZEIGE keys, and I need to update that expectation to match.

I'm keeping the backup settings in their own small struct with their own read/write pair on GbIni, apart from Preferences. Folding them into Preferences would change its equality and how every existing preferences key is written. The exit backup code will probably also want to read just these two values without the rest. In the form, load reads both structs from one GbIni, and save writes both through one GbIni. The controls are a checkbox and a spin box on a new "Sicherung" tab, named SicherungBeimBeenden and SicherungAnzahl so tests can find them. The spin box range comes from the struct's min and max, which are 1 and 99.

Parsing is where the edge cases are. BeimBeenden goes through the same isJa check as the other yes/no keys. I expect that check to accept only "JA", so a lower-case "ja" reads as off, and the test should pin whatever isJa actually does. Anzahl is trimmed and parsed as an int. It counts only if it parses and lies between 1 and 99; otherwise it stays at the default of 5. That covers "drei" and 0. The spin box range would clamp bad values anyway, but validating in readBackupPreferences means other readers get the same sane value. A missing section gives off and 5 because of the key defaults.

Besides the form itself, VoreinstControls needs the two new pointers. addVoreinstPages needs to build the new page, and TVoreinstForm needs to expose backupPreferences(). The main form will use these for the exit backup, but that is outside this test file. The tests need the QSpinBox include.

The new test is data driven, with four rows: the section absent, JA with 3, lower-case ja with a non-numeric count, and JA with 0. For each row it checks what the controls show after construction. Then it flips the checkbox, sets the count to 12, and clicks Button1. It checks that the dialog was accepted and that the INI text contains the SICHERUNG block in order with the flipped JA/NEIN and 12. It also reads the file back through readBackupPreferences, so both the raw text and the parsed round trip are pinned down.